Commands that answer with a long list currently build a full parsed JSON value, which is then serialized again before it reaches the page. Such replies should be written as JSON text only once. The command tests must still check replies the way the page reads them.

CommandReply is about to hold a ReplyValue instead of a plain nlohmann::json. A ReplyValue carries either a parsed value or JSON text that is already written and goes to the page unchanged. The test helper reply() in CommandsTest currently returns the CommandReply as it is, or an unexpected "not handled". Tests that index into the result as json would break, or would see a null value() whenever a command answered with text. So I am changing reply() to return std::expected<json, std::string> and to go through parsed(). That way a reply sent as text is parsed the same way the page would parse it.

I am keeping the three outcomes separate. An unhandled command still fails the EXPECT and yields "not handled". A command error passes its text through. Success yields the parsed json. Tests that compare directly against a ReplyValue can probably rely on its operator==, but existing call sites that use reply() still need a look. It would also help to have a test that pins down that a command's reply parses to the same json whether it was sent as a value or as text.